Table maintenance (listing the tables and repairing them) only works on a database file today. When the program runs against a PostgreSQL server, the table list should show the program's own tables, in upper case and sorted, and should leave out the schema-version bookkeeping table. Repair should also do something sensible there. It should report a table that does not exist as one that cannot be repaired. For an existing table it should rebuild what the server lets us rebuild, and it should report a failure if that does not succeed.

Tables() always runs the file-oriented catalogue query. That query leaves out the engine's own tables and the text indexes with their backing tables. None of that catalogue exists on a PostgreSQL server, so maintenance there comes up empty or fails. Repair has the same problem: it calls Describe to get a table's CREATE statement and its indexes, then calls Rebuild, and all of that assumes a file's schema text.

When MainEdition() is urPostgreSQL, Tables() should instead read information_schema.tables. It should take base tables in current_schema(), upper-case the names, sort them, and exclude TDatabaseInstaller::ServerVersionTable, because the program stores its schema version there and that table is not one of the program's tables. The server has no text-index tables yet, so I don't expect any other exclusions to be needed; probably worth confirming. In Repair I won't try to recreate table rows through Describe/Rebuild, since the server manages its own storage. Indexes are the thing that can be rebuilt. For each table I first check to_regclass on the lower-cased name, because unquoted identifiers fold to lower case on the server. A missing table gets the same "cannot repair" message the file path gives. Otherwise TQDPackTable::PackTable does the work, and I log the failure message if it returns false. I still call progress for each table so the UI keeps advancing. Whether PackTable really reindexes on the server is something I still need to check.

Tests should confirm that on a server connection the version table is absent from Tables(). They should also confirm that repairing an unknown name logs the structure error, and that repairing an existing table logs nothing.